In the walkthrough sheet, the longest page's body text runs right up against the page dots. Its last line nearly touches them. Every page, at the sheet's fixed size, should leave clear room between the end of its body text and the dots so the text reads cleanly.

Today the WalkthroughView layout stacks the 220-pixel image, then 28 pixels of spacing, then the fixed-width text column, then only 8 pixels of spacing before the stretch and the PageDots. The sheet's size is fixed, so on the page with the longest body the stretch shrinks to nothing. That leaves just those 8 pixels between the last line and the dots. I don't want to grow the sheet or shorten the copy. I'll take 8 pixels from the gap above the text, bringing it from 28 to 20, and give them to the gap below, bringing it from 8 to 16. The total height stays the same, so the body should still fit whole. A comment will say why the lower gap exists.

The existing MainWindow test walks all five pages and checks that the body fits. I'll extend it to look up walkthrough.dots and map the body's heightForWidth bottom and the dots' top into sheet coordinates. It should assert a gap of at least 16 on every page, including the final one.